Callers of the library cannot yet steer the compilers that build views kept in foreign formats. There is no public way to pass a compiler option string, to give compilations session parameters, or to catch the schematic compiler's messages. Wanted: nyxdrPISetCompilerOptions, nyxdrPICreateParameter, nyxdrPIGetParameters and nyxdrPISetCompilerErrorFunction, with documented errors. Switching to schematic mode should also switch to the schematic rules file. Without this, a tool can only run with default compiler settings and with messages on standard error, and options or parameters meant for a compilation are simply lost.

Today nyxCompilerIntf offers the rules section and the processes section. The rules section has getRules, the list, findCompiler, topPriority, setCompiler, setHostname, ruleRank and clearRules. The options side only appends the options line's switches to a buffer through getCompilerOpts. Nothing parses an option string from a caller, nothing holds session parameters, and nothing lets a caller replace where schematic compiler messages go. The rules file path depends on the schematic option bit (0x1000 selects svcCompilers.rules over nyxCompilers.rules). Once a list has been read, though, I have no sign that flipping that bit brings in the other file.

I plan to declare the new pieces on the same class and document the rules file format in the header, because that behaviour is now part of the contract. The rules comment will cover the token fields, "$ZIL_HOME" substitution, "NONE", the default priority of 1, the 1023-byte line limit, and that an unopenable file is tried again at the next need. setCompilerOptions parses "-keyword" tokens, and it also takes "-rsh HOST" and "-comp PATH". An unknown token or a refused host stores 14 and still lets the other tokens take effect, which matches the public header's promise. Options that change the schematic bit need the list re-read. Every operation that needs the list will therefore compare the bit it was read under with the current one, and re-read when they differ.

A re-read must not leave compilers running that were started for rules that no longer exist. I could call into process.cpp from rules.cpp, but that ties the rules section to the process table. I will add a beforeRulesCleared function pointer instead. The install step sets it, it is null when no process table exists, and it runs before clearRules on a re-read and at release. clearRules itself keeps freeing only the rules. For this to work, startSession has to call nyxCompilerInstall, which also registers the cell read's rule rank and the release step.

For parameters I will reuse the property machinery rather than invent a store. They become a property list in the global heap, owned by the session, so the cfidrPropSet functions set their values and a plain property iterator walks them. The session has no identifier, so cfidrPropGetOwner has to detect the nyxCodeSession owner code and report 15 rather than hand out an owner. paramLines produces the "#param NAME" lines: "b %d", "i %d", "f %f" or "s TEXT". Netlist mode writes "s " for other value types, and encapsulated mode writes nothing for them. It stores 14 for a name with a blank or control character and 10 for a string value holding CR or LF, and then writes nothing, so a compilation fails before anything is sent.

Edge cases: with an empty list, setCompiler and setHostname do nothing and topPriority returns 0. A missing token after -rsh or -comp ends parsing without an error. A host starting with "-" or holding blanks is refused. setCompiler nulls the first rule's proc so that the new compiler starts lazily. The error function returns fn, and passing null restores the default, which writes the text and a newline to standard error and flushes.

Reading a cell now consults the rules, so a missing rules file would print its message into tool test output. The tool test helper should point ZIL_NYX_COMPILER_RULES at an empty file when the variable is unset. Tests should pin down option parsing: unknown switches give 14 while the other switches still apply, and a dangling -rsh is not an error. They should also check the exact "#param" line text for each value type and both failure codes, and that toggling -svc re-reads the other rules file. Finally they should check that the owner query on a parameter reports 15 and that a null error function restores the default.